Every user of mirudex-lookup builds and stores their own index files for the system dictionaries, such as Debian's edict and enamdict. I want a command-line way to build those indexes once, into a shared folder. Users' look-ups would then read that folder and skip making their own copy.

Today the Arguments struct's Mode enum has Lookup, Kana, Romaji, Variants, Show, ImportJmdict, Help and Version, and nothing in the struct names a folder or a list of dictionaries to index. A packager therefore has no way to prepare a shared cache. I'll add a BuildIndexes mode, plus two fields for it: indexFolder, a string naming the shared folder, and indexDictionaries, a vector of the dictionary files. An empty vector means Debian's defaults. This mirrors how importFile and glossLanguage hang off ImportJmdict, which keeps parsing and dispatch uniform.

The parser has to accept --build-indexes FOLDER [FILE...]. It should reject an empty folder and refuse the option alongside a working folder, since it writes to its own folder. The "choose one of" error text must now name the new mode, so I'll share that message between its uses. The dispatcher needs a case for the mode, and the usage text needs to describe it. Tests should check that a shared index gives the same results as the user's own. They should also check that a user then writes no index files of their own, and that the shared index isn't rebuilt while it still fits.